Importing a damaged meet file can hang the session build. When a session's last event holds an absurd value, linking events to sessions runs for hours. If that value reaches the top of the int range, the event counter wraps and the loop never ends. A huge session count in the file causes the same runaway. A damaged file should still load in reasonable time, with links capped at the highest number a meet file can hold. Building the table again must not duplicate any links.

Today buildSessionTable_Rv6 takes Numsessions from the file as it stands and loops that many times. linkListedSessions then walks eventKey from 1 up to each listed session's lastEvent(), calling addEventToSession once per key. Nothing bounds either number. A lastEvent at the int maximum keeps `eventKey <= last` true as the counter wraps, so the loop never stops. A merely large value still means millions of single inserts, each with whatever lookup addEventToSession does; that per-key cost probably needs a look. A meet file numbers sessions and events as 16-bit keys, so anything above 32767 is damage. I clamp both the session count and each session's last event to that ceiling with one named constant, which keeps eventKey well inside the int range.

Clamping alone still leaves tens of thousands of per-key calls. For linkListedSessions I prepare one INSERT into EvSessions up front. For each session that has keys to add, I read its existing EventKeys once into a QSet, then insert only the keys that are missing. This keeps linking linear and still avoids writing a link twice when the table is built again. A session whose last event does not reach the current eventKey is skipped before any query. I leave the wider structure alone, including the loop over m_listed and the transaction in buildSessionTable_Rv6.

Tests should cover two things. First, a file with a normal first session (last event 3) and a second session with a wildly large LastEvent. Session 1 must link 1 to 3, session 2 must get exactly 32767 − 3 links, and the highest EventKey must be 32767. Second, for sessions added by a reader, calling buildSessionTable twice must leave the links unchanged, with no duplicates.